Today the command line can choose a run's encoding, output folder and worker count, but not how its pages look. Users want per-run control of line numbers, anchors, tab expansion and width, non-breaking spaces, extension, title and fragment output, without changing the saved mode settings. They also want -o to name a single page, and --print-css to print the html5 style sheet.

This header documents the options and declares ProgramOptions, whose Action enum has only kConvert, kHelp, kVersion and kUsageError. Page choices live in the mode's saved settings, so a user who wants numbered lines for one conversion has to edit the mode. I am adding the page options to the usage comment. They are fields in CommandLine, all optional but the fragment flag, and override the mode's settings only for that run, after the settings are saved, so they never reach the settings file. The comment has to say "not saved", the same wording the encoding entry uses. -o gets two meanings. With one source, and a path ending in .htm, .html or the chosen extension that is not a folder, it names that source's page. Otherwise it stays the output folder.

--print-css does one thing instead of converting, like help and version, so it becomes a fourth Action, kPrintCss, rather than a CommandLine flag. Tests should check that --print-css, -h and -V parse to their actions. They should cover the --no- forms and the -n short form, a tab width outside 1 to 64, and extensions with no dot or with a slash. They should also check that -o picks a single page only with one source.